The buffer-service test file is spread across many tiny tests that each repeat the same setup. Its death tests also check the failed-release assertion separately for the put, flush and unlock-get paths, even though the point being made is the same each time. I want the file to shrink into a few dense tests that still pin down the key behaviours. Those are: the lock is a single binary semaphore created in mode 11, a failed data-area allocation frees the record, a failed record allocation stops, and a failed release stops under the name of the operation that held the lock.

Today the file has four tests. One creates a 16-byte buffer and checks that exactly one semaphore is created, in mode 11. A second takes the live heap-block and semaphore counts, fails the second allocation, and checks that both counts return to their baseline. A death test fails the first allocation and expects the `(cbuf) != NULL` assertion in `BUFFER_CreateCBuffer`. A fourth death test sets `g_failRelease` and expects the release assertion on `wrt_lock`, once each for `BUFFER_PutCBufferDatum`, `BUFFER_FlushCBufferBlock` and `BUFFER_UnlockCBufferGetBlock`, all built from a shared suffix string.

I plan to fold the two plain tests into one and the two death tests into one. The merged plain test still checks the create count and mode before anything else creates a semaphore. The counter is probably reset between tests, but inside one test ordering is what matters. The baselines for the leak check are taken after the first buffer is destroyed, so that buffer cannot skew them.

For the release failure I keep only `BUFFER_PutCBufferDatum`. Every `EXPECT_DEATH` forks a child, and all three operations report the same assertion text, differing only in the function name in the prefix. That makes one case enough to show that the message names the operation holding the lock. I accept that flush and unlock-get lose their own death checks. I will add a short comment stating what the remaining check stands for, and I will write the full pattern inline instead of keeping the concatenated `std::string`.

The care point is keeping the failure switches inside the death statements. `failAllocation(1)` and `g_failRelease = true` must only take effect in the forked child, so the parent can still create its 8-byte buffer after the first death check and destroy it cleanly afterwards with `CBUF_OK`. The test names must change to describe both halves of each merged test, and the file-path part of the record-allocation pattern stays as it is. The same kind of consolidation is happening in the sibling test files, which probably keeps the suites consistent.